When automatic sign-in is on and an account and password are saved, the launcher still loads the advertisement page into its embedded browser as soon as the window opens. The update check, the sign-in and the hand-over to the hall then close the window before anyone sees the page, and starting the web engine only slows the hall's start. The page should be held back during an automatic sign-in. It should still appear whenever the launcher is going to stay on screen, and also when the hand-over takes too long.

Today InitWindow calls NavigateAdvertisement unconditionally, right after LoadSavedAccounts and ShowVersion. BecomeReady calls SignIn when OPN_ZDDL is selected. SignIn returns nothing, so the caller cannot tell whether the hall started and the window is closing, or whether nothing happened because a field was empty. The fix is to defer the page only when an automatic sign-in will actually be attempted, meaning automatic is selected and both trimmed fields are non-empty. To make that test match exactly what SignIn would hand over, I pull the space-stripping into a TypedAccount helper that both use.

Instead of one early navigation, I give the page a single idempotent entry point, OpenAdvertisement, guarded by m_advertisementOpened, which also kills the hold timer. It gets called from every place where the launcher is known to stay on screen. One is StartUpdate's Started case, since the download keeps the window up. Another is BecomeReady when SignIn reports false, which needs SignIn to return StartHall's result. A third is the OPN_ZDDL select change when automatic gets unticked. There is also a fallback timer, kAdvertisementTimerId with a kAdvertisementHoldMs of 2000, in case no hand-over comes. Trying to predict the update outcome up front instead would duplicate logic. StartHall kills the timer once the hall starts, so a late tick can't navigate a closing window. The OnTimer handler for the new id still needs wiring, probably calling OpenAdvertisement.

For edge cases, the page must never navigate twice, since the timer and BecomeReady can both fire. The timer ids must not collide; 5005 looks free but I should check. The platform layer gains IsTimerSet so tests can observe the hold. Tests should pin down several things. With automatic sign-in and saved credentials, the page is not opened and the timer runs. A successful hand-over kills it. A failed sign-in, a started update, unticking automatic, or the timer expiring each open the page exactly once.